Opening an image whose pixels are not ready yet freezes the main thread: load() asks for the decoded pixels and blocks until the helper process answers, up to the decode time limit, so the whole window stalls on a slow or large file. Loading should never wait. When a decode is still running, it should say so and let the loop come back once the answer arrives. Two other problems should go as well. The reload bookkeeping in the decode cache belongs to the scheduler that decides reloads. And the "shown picture changed" signal is lost if it is read before a frame actually shows it.

Right now takeDecoded calls collectDecoded(0) first, so whatever has finished is already in ready. If a ready entry has a matching stamp, it hands those pixels over. If nothing is ready, it cancels any unrelated job, starts one for the path if none is running, and then sits in a loop on collectDecoded(pollSliceMs) until the job ends. That loop runs on the main thread, and everything here runs there. So a slow decode blocks input and drawing for as long as the helper takes.

The fix is to make takeDecoded return three results: the pixels are in, the decode failed, or it is pending. Pending covers two cases. If the running job already matches the path, the stamp and drawnSide, I call decodeJobNowShown so an early or speculative job counts as one the screen waits for, and I leave it running. Otherwise I cancel whatever is running and start a fresh non-speculative decode. The finished job wakes the loop the same way any decode does, and the caller asks again. I considered keeping a bounded wait inside takeDecoded, but any wait on the main thread is the problem, and the loop already gets woken by helper answers. Once nothing waits, pollSliceMs has no use.

With the wait gone, shownPictureChanged can no longer clear itself when read. Something may query it on a pass that does not yet draw, and the flag would be lost before a frame shows the new pixels. It becomes a plain read, and a separate clearShownPictureChanged lets the loop clear it once a frame has really shown the change. The loop code needs updating to call it after presenting.

The reload state (reloadPending and its getter and setter) moves into the decode-ahead scheduler, which is the only code that decides reloads. This file keeps a single idea that does not depend on reloads: a named file whose pixels and job forgetDecoded leaves alone. ReloadCarriedOut becomes KeepPixels, which stores the path in cache.kept. forgetDecoded stops clearing the pending reload, so requestReload has to clear it itself, and releaseDecoded no longer touches it. Since forgetDecoded skips the kept file entirely, a job for it also survives the unload inside reload(). That matters now that the following open may return pending instead of waiting. All remaining globals go into one DecodeCache struct, so it is obvious that only these functions write it.

Edge cases to watch:
- A ready entry whose stamp no longer matches is still dropped, and the file is decoded afresh.
- An unstampable file still fails.
- takeReady returning false (an entry kept after a failed decode, or one marked not worth retrying) maps to failed.
- A job for the right path at an old side, or an old stamp, must be cancelled and restarted, not treated as pending.

Every caller of takeDecoded, probably the image entry's load, has to handle pending by staying unloaded rather than treating it as failure. That needs a look.

Tests can no longer assume that open() or get() leaves an entry loaded. I'll add helpers that open, call collectDecoded with a wait, and open again until loaded or a deadline. Also helpers to decode ahead and to drive advanceDecoding until no reload is pending. The tests should pin down:
- The first open of an undecoded file returns unloaded with a job running.
- A second open after the job finishes gets the pixels.
- A matching speculative job is promoted rather than restarted.
- The changed flag stays set until it is explicitly cleared.
- A reload's fresh pixels survive the unload done under KeepPixels.